The benchmark only does one thing: it times the CPU, SIMD and GPU renderers on the viewer's frame and writes the image. When a GPU run fails or behaves unexpectedly, there is no quick way to see what it depends on: which device it found, which CUDA driver and runtime are involved, and whether the kernel can run on that device at all. It also cannot measure the machine by itself. I want `gpu-info`, `floors` and `refill` subcommands that report these things and exit non-zero with the runtime's reason when no GPU is usable.

Today `main` prints the version when asked, then builds a `Run` from the options, calls `setUp` and goes on to `timeRenderers`. Every invocation is a full render. I want to branch on `o.command` right after the version check and before `Run` is constructed, so the measuring and reporting commands never touch frame setup. `Command::Run` falls through to the existing path. `Floors` and `Refill` hand off to `printFloors` and `printRefill(o.mx, o.my, o.frames)` from `floors.h`, whose behaviour I still need to confirm there. The option parser is probably moving to CLI11 so it can accept subcommands, which means I need to check that the frame options still parse as before when no command is given.

`printGpuInfo` calls `gpuInfo` once and keeps both the `GpuInfo` struct and the reason string. If `gpuRendererBuilt()` is false, there is nothing to report beyond "no usable GPU:" and the reason, so it exits 1. Otherwise it always prints the runtime version and the driver's supported CUDA version, showing "none" when the driver version is zero. Those numbers matter most when the device or kernel check fails. It prints the device line only when `info.device` is set. If `gpuInfo` failed, it ends with the reason, adding the "no usable GPU:" prefix only when no device was found. When a device exists but the kernel cannot run on it, the reason stands alone. Only on success does it report which sm_ binary and compute_ PTX the runtime picked for `juliaColorGPU`, plus the register count.

`versionText` turns CUDA's integer encoding into major.minor as thousands, then the remainder divided by ten. A test should check that formatting. It should also check that `gpu-info` exits 1 and ends with the reason in three cases: no GPU support built in, no device, and a kernel image that doesn't fit the device. Finally, a test should confirm that a plain run with no subcommand still renders and compares as before.